Several tests check what the user is told when a settings file cannot be saved: the print setup, the digitiser port and the template options. Each one breaks the file by hand in the same way, repeats the same message checks, and cleans up only if it reaches the end. I want one shared way to make a settings file unsavable and check the message, with cleanup that always happens.

Today the print-setup test in the mark main frame suite removes "Print.dat" and creates a directory with an "inside" subfolder in its place. It then checks that exactly one box was shown, that its text reads "The settings could not be saved in "…": the settings saved before stay in force.", and that the box carries wxICON_ERROR. Only after that does it call std::filesystem::remove_all. The digitiser and template option tests do the same thing, but their expected text ends "they hold until the program ends." If an ASSERT fails partway, the folder stays behind and may spoil later tests. The setup and the checks are also copied three times.

I'll add a support helper, UnsavableSettings, built from the file path. It makes the file unsavable while it lives and restores things in its destructor, so a failed assertion still cleans up. Its ExpectSaid method takes the recorder and a flag that picks between the "hold until the program ends" wording and the "saved before stay in force" wording. It checks one error box that names the file. Because ExpectSaid uses ASSERTs internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. Here that takes the new include, dropping <filesystem>, and passing false. The test must still show that nothing else is said beyond that one box.